The loader has only one way to read a line. It takes the text in fixed-size units, so a line longer than a unit gives several entries. Many inputs instead mean one entry per line, however long the line is: leading zeros, padding blanks, or trailing text after the number. Users need to pick that whole-line reading through the `rule` load option.

Whatever rule is picked, the parallel, windowed loader must give exactly what a plain single-pass reading gives. That includes lines and headers cut by window ends, lists that fill partway through a part, and a byte order mark at the start.

Today the window parser keeps a `bulk_kernel` pointer and passes it to every `parse_reads` call. It assumes the unit rule throughout. After the last newline of a window, it parses whatever is left and may stop partway through a line. The next window then starts at a read boundary, and that works only because reads are fixed units. The header is handled the same way: `parse_reads` runs up to the first newline, or up to the window end if there is none. Under a whole-line rule none of this holds. A line cut at the window end is a single entry whose value depends on bytes the next window has not delivered yet.

So the parser has to know the rule. I will replace the kernel pointer with a `reader` that `parser_init` copies in, and hand `&parser->how` to every parse. Under `rule_lines`, `parse_window` needs a carried line. The unfinished tail is saved, and the next window first completes that line, probably in helpers like `carry_open` and `carry_line`. The header becomes the first carried line, so its length no longer matters. That covers a long first line such as "2          7", and a header that runs past a window. After the carry is done, the window is read from a line start. If the carry is still open, or the list is full, or the status is not ok, the window is over. The unit path keeps its old header logic unchanged.

The part split also has to change. When the list fills inside the last part it takes from, the old code parsed that part again, capped at the entries it needed, and used the returned length as the end. That repeats work. I am also widening what a part's view allows. The first part, parsed in place, now reports the list's real free room as its capacity rather than its count, and every view is marked fixed. The kernels write the slot after each entry unconditionally, so the capacity they see should be the storage that really exists, not a tighter guess.

Instead of re-parsing, each part records `used` from its one parse. If the list takes every read the part gave, the end is simply `p->used`. Otherwise a new `reads_end` walks newlines and counts reads per line. Under the whole-line rule that is one per line. Under the unit rule it is the line length divided by `read_unit`, rounded up. The end of the k-th read is then either the line end or `pos + k * read_unit`, whichever comes first. A last line without a newline ends at `len`.

Edge cases to watch:
- A window whose tail is a cut line while the list is already full must not open a carry.
- An error status must leave the carry alone.
- The unit rule's results must not change at all.
- A byte order mark counts only at the very start of the file. Part of a mark is text.

The kernels' line limits now come from constants shared by both rules, and they need template instances for both rules. The SSE2 and AVX-512 paths probably need a review for the whole-line value range. The same applies to the 12-character case, such as "-2147483648\r".

Tests should run the whole-line cases through `fine` options and through `read_in_windows` at several small window sizes and thread counts. Together these put window and part cuts inside long lines, headers, CRs and marks. Every result should be compared with `reference_read` under the same rule. The unit-rule cases should keep passing as before.